The header code keeps its list of known JWW version numbers as a raw C array and checks membership with a hand-written loop. This is out of step with the std::array and standard-algorithm style being adopted across the codebase. Bring it into line without changing which versions are accepted.

Today kJwwVersions is a plain C array holding the nine version numbers, from 220 through 700. IsJwwVersion walks it with a range-for and returns true on the first match. The behaviour is correct. The point of the change is consistency: elsewhere the same nine numbers are moving to std::array, for example in VersionNumberFor, and a reader loop is becoming std::generate. So I am declaring the table as std::array<std::int32_t, 9> and replacing the loop with std::find. That needs <algorithm> and <array>. std::find is constexpr from C++20, so IsJwwVersion can stay constexpr, assuming the project builds as C++20, which I should confirm.

I am keeping the explicit size of 9 because the comment speaks of "the nine versions". The compiler also rejects more than nine initializers. Fewer would quietly zero-fill, though, so the count still needs care. Any caller that indexes kJwwVersions or uses std::size on it should still compile, but they are worth a look. A test should confirm that all nine values are accepted and that nearby values such as 0, 221 and 701 are rejected. Ideally it does this in a static_assert, so the function is proven usable at compile time.